On HiDPI Linux desktops the plugin editor opens at its native skin size, so it looks tiny and is hard to use. It ignores the scale factor the host passes in and the one the display reports. The editor should open at the scaled size the host was told about and draw crisply at that size. Mouse positions and drag distances should behave exactly as they do at factor 1. Also, if the window closes or loses the pointer in the middle of a press, a knob or button can stay captured: its host gesture never ends, or a later motion keeps dragging it. That must not happen.

Today KWindowSession treats skin pixels and window pixels as the same thing. run() takes mWidth and mHeight from the skin. It creates the X window, the NanoVG framebuffer and the KCanvas at exactly that size. Button and motion events pass b.x and b.y straight to the skin. repaint() sets the viewport to mWidth by mHeight and draws the framebuffer onto the window as an image pattern over a rectangle. No part of this knows about a scale factor. The editor side now works out a factor: from the host, or from the display, and confined to a usable range. getRect already reports a size multiplied by that factor. So the window the host expects and the window we create no longer agree.

I'll keep the skin size in mWidth and mHeight, and add mScale, mDeviceWidth and mDeviceHeight. I read the factor from mOwner.scale() at the start of run() and convert through KUiScale::toDevice, so the rounding matches what getRect reports. The X window, the framebuffer and both glViewport calls use the device size. The canvas still gets the skin size plus the factor. KCanvas begins each frame at device size divided by the factor, with the factor as the pixel ratio, and snaps clips to device pixels. That way every control keeps drawing in skin coordinates, and nothing in the skin has to change. KEditorWindow gets a setScale that confines the value and falls back to 1 when the result is not positive, so a bad host value cannot produce a zero-sized window.

Input has to go the other way. I'm adding toSkin(), which divides by the factor and rounds down with std::floor. A simple integer cast would truncate toward zero, which is the wrong direction for negative coordinates: a point just left of or above the window would land inside at 0. At factor exactly 1 it returns the value untouched, so nothing changes at the default. Button, motion and cursor handling all go through this one conversion. Drags then measure skin pixels, and a knob turns the same amount at any scale.

For the final copy I'd rather not keep drawing a textured quad. That path was cheap at native size, but a scaled window has many more pixels, and a software renderer pays heavily for a textured fill. When glBlitFramebuffer is available, I bind the framebuffer's fbo for reading, blit one-to-one with GL_NEAREST, then rebind the default target. Otherwise the existing image draw stays, now at device size. Both paths copy one framebuffer pixel to one window pixel, so there is no filtering blur.

Capture needs handling in two places. First, once eventLoop returns, whether from a close request or because the parent window went away, no release will ever arrive. So run() calls mSkin.cancelCapture() on this thread right there. That ends any host gesture, keeps a command from firing, and lets the next opening start clean. Second, a motion event whose state shows neither Button1Mask nor Button3Mask means a release went missing, for example because a grab took the pointer. I cancel the capture before forwarding the move.

Tests should check several things at a factor such as 2. The window and framebuffer should be the scaled size. A rectangle should fill exactly its scaled device pixels. Clips should land on device-pixel edges. toSkin should map negative device coordinates below 0. Factor 1 should give pixel-identical output to before. A press with no release, followed by the loop ending or by button-less motion, should leave nothing captured. The test GlSurface helper needs a scale argument for this.